Prompts shown by the running program need to behave like real message boxes. The buttons should match the requested set. The requested default button should be honoured. Escape and the close box should answer only where that makes sense: Cancel where the set has one, OK for a lone OK, and nothing for Yes/No or Abort/Retry/Ignore. Also, Escape in any dialog must cancel it, even when the focused field takes every key for itself.

Right now the prompt header only offers DefaultPromptAnswer, the answer used when nobody can be asked. Without a handler, the prompt text goes to standard error and the default button answers. A real message box needs more than that. It needs the ordered list of buttons for a flag set. It needs the default button taken from MB_DEFBUTTONn, falling back to the last button when the number is past the end. It needs to know what Escape or the close box means. I'm putting these in the header as PromptButtons and EscapePromptAnswer, so the box (CPromptBox, in prompt_box.h) and the script handler share one definition instead of each decoding the low nibble. EscapePromptAnswer returns 0 for Yes/No and Abort/Retry/Ignore, so the box ignores Escape there. I'm also exposing the fallback as ShowUnattendedPrompt, because a handler that finds nobody to ask should behave exactly like having no handler. The header comment changes to name the box.

Escape has a separate problem. In CWndEvents::Key, the key goes to the window under the focus, so a field that handles every keydown swallows Escape and the dialog stays open. I'll let Escape inside a QDialog fall through to the dialog before the control sees it. The dialog test should cover a field that takes all keys: it must still get IDCANCEL and record no keys. A startup test should check that closing the last document, with the save prompt scripted to IDNO, leaves the main window empty.